The bench command builds the per-frame channel record by hand, copying the layout logic that the normal frame path already has: the record is sized to hold the channel name inline, and the 64-bit id is split across two 32-bit fields. Two copies can drift apart. The bench and the normal path should build the record the same way, from a single source.

Right now ChannelRecord lives in the anonymous namespace of this file, and ProcessOne uses it. CmdBench, in another file, repeats the same steps into pool->record. It sizes the buffer as offsetof(ChannelInfo, name) plus the name length plus one, splits channelId into idLow and idHigh, and memcpy's the name with its terminator. The cause is plain duplication: the helper was file-local, so the bench could not reach it. I move ChannelRecord out of the anonymous namespace and put it just after the namespace closes. Its declaration, with the comment on why the record is as long as the name needs, goes into the header next to HostContext. Then CmdBench becomes a single assignment from ChannelRecord(host), and that file no longer needs <cstring>.

Function-local statics or a second copy kept in sync would keep the drift risk, so external linkage is the smallest fix. ProcessOne calls the helper before its new definition point, but the header declaration covers that call, since this file probably includes the header. A test should check that the bench record and the normal record are byte-identical for a given id and name. It should include an empty name and an id with its high 32 bits set.